Double-clicking a send, receive or value should list every user of that bus across the open patchers. Today the list always comes up empty because the walk over open patchers does nothing, even when windows exist. Each open patcher should be visited once, even when it is shown in several windows, so the menu can find the bus's users without listing any of them twice.

Right now patcher_eachdo checks that fn is set and that the "jwind" class is loaded, then returns without calling fn at all; arg is only cast to void. Every caller therefore sees zero patchers. The window class already answers "iterate", so I can fetch that method from the class and drive it. If the method is missing, or it is just method_false, there are no windows and I return. The callback receives owner, walk data and window for each window that has an owner. I read the owner's "patcher" attribute, but only after object_attr_get says the attribute exists.

One patcher can sit in more than one window, so I keep a std::set of the patchers already visited and call fn only the first time a given patcher appears. The callback is a captureless lambda turned into a plain function pointer with unary plus. It returns 0, so the walk always continues. The bus code probably needs a hook for this walk in place of its weak extern. A test should double-click a bus in a patcher with a subpatcher, feed the same patcher twice, and check that each user shows up once.